The help output hard-codes "Ringscout" as the application name and "Belvane.ini" as the settings file name. The serial port link folder "Belvane/com…" is also spelled out in more than one place. If the product or settings name changes, the help text, version text and actual paths can drift apart. They should all come from one shared definition, so what users are told matches where the program really looks.

In showInformation, the application name is set from the literal "Ringscout". The description tells the user the settings live in $XDG_CONFIG_HOME/Belvane.ini. That "Belvane" is typed again in SerialLine's DevicePath as "Belvane/com%1", and again in ModemSimulator::LinkPathFor, which builds the same link path by string concatenation. Nothing ties these copies together. The Version header already supplies Major, Minor and Revision, so the title and the settings application name belong there too. I'll use Version::Title and Version::SettingsApplication, and put %1 in the description twice, filled by a single arg call.

For the link path, I'd rather give SerialLine a LinkPath(configDir, port) helper and have both DevicePath and the simulator call it. Keeping two hand-built strings in sync is exactly the risk here, and this way the simulator creates its link exactly where the monitor reads it. A test should check that LinkPath yields configDir/<settings name>/comN, that a symlink made by the simulator resolves through DevicePath, and that the help text names the same .ini file.